The media browser's image grid reads and decodes picture files on the UI thread while painting. This covers the pixel-size subtitle and the thumbnails. A large, slow or hostile file stalls the window: a FIFO, or a tiny file whose header claims an enormous picture. Header reads and thumbnail decoding should happen off the main thread, within bounds. Cells should fill in once the results arrive.

Today RVImagePath::imageSubtitle pulls the width and height out of imageAttributes synchronously, and the thumbnail paths call thumbnailForPath on the calling thread. That function uses a plain QImageReader, which trusts whatever size the header reports. A file that blocks on open, or a tiny BMP that claims a huge picture, therefore costs the painter directly. The loader already owns a queue for thumbnails, so I am putting a static fetchPixelSizeAtURL on RVAsynchronousImageLoader. It reads only the header through pf::ImageReader::pixelSize on that queue. It hops back to the main run loop with the size and holds the RVImagePath weakly, so an item released in the meantime simply gets nothing. The item caches the size, asks only once, and posts its update notification when the size arrives. thumbnailForPath switches to the bounded reader.

In loadImage I am dropping the null check and always calling setImage. A file that produces no thumbnail then still reports back, and can be marked as failed instead of staying "in progress" and being read again. Whether setImage and its callers cope with a null image still needs a look. Tests should cover several things: the subtitle is empty at first and then "640 x 480"; a broken file settles to empty; a FIFO or a bomb BMP returns at once from the caller.